The Windows build does not compile: the serial-port source mixes the Windows port probing with the sysfs lister, and its namespace braces do not match on Windows. The Windows lister should live on its own, so both platforms build cleanly.

Today the file opens with a Windows branch that defines WindowsPortLister::list(). It probes \\.\COM1 through COM256 with CreateFileW and counts a port as present when the open succeeds or fails with ERROR_ACCESS_DENIED. That branch opens no namespace, and the function sits outside cs48213. Yet the closing "} // namespace cs48213" comes after the #endif, so on Windows it is a stray brace. The sysfs branch is the only one that pairs correctly. Part of a wider push to make the core build on Windows, alongside dropping iconv from the language-file code and keeping its langinfo include off Windows.

Guarding each branch's namespace separately would still leave two platforms tangled in one file. I'd rather give the Windows lister its own source, keeping its probing behaviour unchanged, and guard this whole file with !Q_OS_WIN, moving the #endif past the namespace close. The build setup probably needs to add the new source on Windows only. That source must define the lister inside cs48213. A test should pin down that both platforms compile and link one lister each.